Today the host copies every analysed frame back, even though the detector filter leaves most frames untouched: it only paints markers when a block has a flag set. Only frames that actually got markers should be copied back, which saves work on each unmarked frame.

DrawMarkers returns nothing today. It walks all CAnalizaDetektor::kBlocks blocks and paints a small cross for each marker of a set flag. CFiltrDetektor::Transform calls it unconditionally at the end, so nothing tells the host whether the buffer changed. I will have DrawMarkers return whether it painted any marker. It sets the result after each cross, so no second walk over the flags is needed. I also update its declaration comment.

In the filter, I override WroteLastFrame to return a member that Transform stores from the DrawMarkers result. I reset that member to false first thing in Transform, so the early E_POINTER return, and any other failure path before drawing, reports an unwritten frame rather than a stale true. Tests should pin down that a frame with no set flags yields false, that one flagged block yields true, and that a failed Transform reports false.